The today-appointments dialog source does not match the project's formatting conventions. One include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output so that later edits do not come with unrelated whitespace noise, and so that any format checks pass. Behaviour must not change.

This is formatting only. In the appointments include block, item_commands.h comes after meeting_rows.h, but alphabetically it belongs before list_ctrl.h. Moving it is harmless as long as none of these headers depends on being included after another one, and they probably each include what they need. The constructor's initializer list puts the TemplateDialog base, view_ and today_ on separate lines. The formatter would probably pack them onto one line, with the immediately-invoked lambda for today_ starting after it. In Refill, the range-for breaks inside the buildAgenda call. The formatter would instead break after the colon and keep the call whole.

I am matching what the formatter would emit rather than picking a layout by hand, so that running it again leaves the file unchanged. The order of the initializers stays base, then view_, then today_, and so does the logic of the lambda and of Refill. No behaviour test applies. The checks are that the file still compiles and that a format check run over it reports no changes.